The frame clock walks each subscriber's whole widget ancestor chain to install its event filter on every rate decision, including ones triggered by move, resize and window-state events. That wastes work on frequent events. The chain should be re-walked only when the set of ancestors could actually have changed.

Right now, every time the clock decides its rate, the loop over subscribers calls watchChainOf(it->view) for each live subscriber before checking viewIsOnScreen. Move and Resize arrive constantly while a window is dragged or resized, so the chain walk runs again and again. Installing the filter is probably idempotent, but the walk is still pure overhead. I'll give each subscriber a chainWatched flag and only call watchChainOf while it is false, setting it to true afterwards.

What matters is when the flag gets cleared. ParentChange can bring in new ancestors. Show and Hide may also come with newly created or reparented widgets, so I'll treat them the same way: reset chainWatched on every subscriber, then fall through to the existing re-decision path. WindowStateChange, Move and Resize don't change the ancestry, so they skip the reset. Clearing every subscriber instead of just the affected one is simpler, and these events are rare. A new subscriber starts with the flag false, so it is walked on its first decision. A test should check that a view reparented under a new ancestor still triggers a rate update when that ancestor is hidden.